Several test files each keep a private copy of the same two small helpers: one that writes bytes to a file, creating its folders, and one that reads a file back or returns a "<missing>" marker. The archive command test has its own lowercase variants that differ slightly, such as opening with an explicit truncate and creating the folder from the absolute path. The copies can drift apart and every new test adds another. There should be one shared version that all these tests use, with no change in what the tests check.

Today the archive command test defines escribir and leer right after its kqtool helper. escribir creates the parent folder from QFileInfo(ruta).absolutePath(), opens the file with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. leer returns the file's contents, or the literal "<missing>" when the file cannot be opened. The shell file-operation test, the file-copy warnings widget test, the Ficheros test and the Unidades test each carry an Escribir in an anonymous namespace. Those use QFileInfo(ruta).path() and plain WriteOnly. The first two also have a Leer identical to the archive test's leer. So there are five copies of one idea, with two spellings and small differences.

The cause is just copy and paste across test files. No test is wrong, but each copy is a place where behaviour can drift without anyone seeing it. A check like QCOMPARE(Leer(...), "bee") reads the same everywhere, and it should mean the same everywhere. I want one header under tests, FicherosPrueba.h, that defines Escribir and Leer once. Each test includes it and drops its local copy. I use the capitalised names because four of the five files already use them, so only the archive test needs its calls renamed. I will not rename the others to the lowercase form. A wider helper library with temp-folder handling and the like would be more than this cleanup needs. The contenido helper in the archive test also changes, because it reads every file through leer and must now call Leer.

The differences need a decision. On truncation, Qt's QFile already truncates when a file is opened WriteOnly without ReadOnly, Append or NewOnly, so the explicit Truncate flag adds nothing. Still, I keep WriteOnly | Truncate in the shared Escribir so the intent is plain. This matters in extractModes, which writes "old" into dst/e.dat and then expects extraction to leave it or replace it depending on the mode. On path() against absolutePath(), the archive test always passes paths built by tmp_.filePath, so the two probably agree there. The other tests build paths the same way as far as I can tell. I will use absolutePath() so that a relative path still creates the right folder. Leer keeps the "<missing>" fallback byte for byte, because tests compare against the contents and a missing file has to fail with a readable value.

QVERIFY inside a helper that returns void only returns from the helper, not from the test slot. That is true of all the current copies, so this cleanup does not change it. The header needs to pull in QtTest and QFile/QDir/QFileInfo itself and mark the functions inline. Then several translation units, or a test built from more than one source, do not run into duplicate definitions. The test build probably needs the include path to reach "tests/…", which the existing "core/…" and "widgets/…" includes suggest is already rooted at the source tree. That still needs a look in the build files.

The widget test keeps its anonymous namespace for its own types, such as TAvisoVisto, and only loses the two helpers. The other three test files lose their whole namespace block, because the helpers were its only contents. The archive test's kqtool stays as it is.

No new test is needed, since this is behaviour-preserving. The existing suites pin it down. createListExtract checks a 40000-byte file and a nested file after extraction. extractModes checks overwrite rules against a pre-existing file. backupThenRestore and restoreRefusesForeignArchive compare contents after restore. All five suites should build against the shared header and pass unchanged.